Right after a call ends, the phone can still send a few late state bytes about that call. The idle loop treats them as a new call placed on the handset and reports a spurious outgoing call. Only outgoing calls the user actually places should be reported.

In TickIdle, idle answers 2 and 3 set m_nCallState to CALL_SENDING or CALL_OFFHOOK, reset the picture and always call Report(CallEventKind::OutgoingFromPhone). Nothing distinguishes a real new dial from a stale answer that still describes the call that just finished, so a late byte becomes a phantom outgoing event. I'll add a flag, m_bLateReportsDue, probably armed where a call is torn down. A helper, ReportPlacedOnPhone, will skip the outgoing report while the flag is set. Suppressing by a timer would be guesswork. The phone's own byte order already says when the stale talk is over.

So the flag clears when the phone proves it has moved on. That happens on an incoming call, just before its Report, and in case 0 on any idle byte whose first byte is non-zero. A zero first byte is a time-out with nothing in it and proves nothing, so it must not clear the flag. The state change and SetPicture(0) still happen for late bytes. I need to check that the teardown path sets the flag. Tests should cover a late 2 or 3 after hang-up (no report), a real dial after a non-zero idle byte (reported), and a time-out not ending suppression.